The shared record-maintenance form gives individual registration screens no way to adapt its standard flow. After "Alterar", focus always goes to the first editor, even when that field is locked for editing. After a successful save, the screen cannot run its own follow-up. When a delete or save is rejected by the database, the screen cannot show its own message for that failure. Screens such as the subgroup and link registers need each of these to reproduce their old behaviour.

Today TFormRegistro::BtnAlterarClick enables the fields, runs afterEnterEdit, puts the records into edit, reads the data controls and then always focuses firstEditor(). A form whose first field is a key that cannot change while editing has no way to choose another field. BtnOkClick posts and applies inside a SaveTransaction, commits, disables the fields and calls afterClose, and that is the last step. BtnExcluirClick calls ds.remove() bare. In both handlers a platform::DatabaseError simply propagates, so a screen cannot attach its own wording to the failure. I plan to add overridable hooks with defaults that keep today's behaviour: afterAlter runs right after edit() and before controls are read, so it can adjust field state. alterFocus picks the widget to focus and probably defaults to firstEditor(). afterSave runs after afterClose, only on the successful commit path. deleteError and postError receive the error's message.

I catch DatabaseError only around remove() and post() and rethrow it. That way the existing transaction rollback and the outer guarded handler still run, and the hook only adds to them. Failures that happen during applyChanges are a separate matter, and I do not catch them here. That needs Errors.h. Tests should check three things: that an overridden focus target receives focus after Alterar, that afterSave fires only when the save commits, and that a refused post still reaches the hook and leaves no open transaction.